The trailing-text test over the example programs appends text to each statement and expects every one to fail. It currently treats a call of a macro as an ordinary statement unless the program itself defines that macro. Some examples probably pull their macros in from a shared library file with INCLUDE. Calls to those macros then count as statements that should fail, even though a macro call takes free text. The test should recognise macros from an included library as well as those defined locally.

Today macro_names walks a program's lines and collects names from two forms: "NAME MACRO" and %macro or %imacro. takes_free_text uses that list to skip lines that call a macro. An example that writes INCLUDE "something" gets none of the library's macro names, so its calls are checked as if trailing text must be rejected. Calls with free arguments are expected to accept text, so the test fails for the wrong reason. The reading of a file into lines is done inline in the test loop. I will pull it out into a small lines_of helper, because I now need it in two places.

When macro_names meets INCLUDE with a second word longer than two characters, I strip its first and last characters, expecting them to be the quotes. I resolve the name against VEXA_EXAMPLES_DIR/../include, and if that file exists I recurse into it. Recursion also covers a library that includes another library. I am deliberately not hunting through other search paths or handling unquoted names. A missing file is silently ignored rather than failing the test, since the assembler's own run reports a bad include. One caveat: a library that includes itself would recurse without end, which I accept for the fixed example set. The test should still count checked statements and keep failing when appended text goes through a statement that is not a macro call.